GetDeviceCaps(BITSPIXEL) on a memory DC reports the depth of the bitmap selected into it, 1 or 32, and not the depth of the display. Programs that size compatible bitmaps or pick a pixel format from a memory DC therefore get the wrong answer. A memory DC should report the screen's bits per pixel, as a display DC does. Separately, the window code needs to set a DC's system clip straight from a list of rectangles and to read the rectangles of an existing region, without creating or deleting GDI region handles.

GetDeviceCaps computes a `display` flag that is true for the screen DC or an OBJ_MEMDC. BITSPIXEL then returns Kx2ScreenBitsPerPixel() only for the screen DC or for DCs where `display` is false. A memory DC falls through to `dc.Mono() ? 1 : 32`, so it describes its current bitmap. That is wrong because a memory DC answers for the display it is compatible with. I can simply return Kx2ScreenBitsPerPixel() in every case. With that done, `display` has no other use and goes away. A test should check that a memory DC holding the default monochrome bitmap, and one holding a 32-bit DIB, both report the screen depth.

The window code now works out a window's visible area as rectangle lists so it creates no temporary region handles. Every window DC asks for that area. To hand the result over, I am adding an overload of SetSystemClip that takes the rectangles by value and moves them into dc->systemClip. I am also adding RegionRects, which returns a region's rects, or an empty list for a handle that is not a region. MakeWindowDc still needs a look to confirm it uses the new overload. Tests should cover an unknown HDC returning false and a bad HRGN yielding no rectangles.